The cube element keeps its own record of the last drawing error and paints the "no room" message itself, with its own public accessor for that error. It should report the failure the same way other elements do, so that every element handles drawing errors identically.

Right now TvlCube::Dessine clears a private erreurDessin_ string, sets it to kPasDePlace when the block's content is visible but DessineNombre cannot fit the cubes into the normalised rect, and after RestoreDC calls AfficheTexteSysteme itself when the string is non-empty. The header also exposes ErreurDessin() as a cube-only accessor. I want to drop the member and accessor and go through SignaleErreurDessin. I call it with an empty value at the start to clear any previous error, and with kPasDePlace on failure. I probably also let the shared path draw the message, so the local painting goes away.

The header comment should say that nothing is drawn when a block cannot fit, and that the drawing error reports it. I still need to check which callers of ErreurDessin() must move to the shared accessor. A test should pin down three things. A frame too small for the cubes reports kPasDePlace. A frame that fits reports no error. Redrawing after a failure clears the old error.